The dialog header for the flat reference lists does not follow the project's formatting rules. Its includes are out of order, and one trailing member comment is misaligned. Bring it in line with the rest of the code, which is being reformatted to the same style, so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In the header, refdata/flat_list_members.h is included before platform/ui/form.h. That breaks the alphabetical include order the formatter expects. The trailing comment on NameBox also starts two columns off from the comment on Edtpyjm on the next line, so the two comments do not line up. Other files are getting the same mechanical pass at the same time: short accessors are being wrapped or collapsed to fit the column limit, argument lists are being re-packed, and trailing comments are being aligned. I probably only need to apply the formatter's output to this file, not restyle it by hand.

Nothing semantic should move. The member names stay the same: GroupBox1, NameBox, Edtpyjm (still defaulting to nullptr), BtnSave and BtnExit. That matters because the tests look these widgets up by object name. Swapping the two includes is harmless as long as each header compiles on its own, which is worth a quick look. No new test is needed. The existing dialog tests should still pass, and a run of the formatter in check mode should come back clean.